The headless race client cannot be run over a bad network. Today `dwtool join` always hears the server exactly as packets arrive, so the loopback race test only exercises a perfect link. The game itself can simulate a laggy, lossy connection through options, and the tool should offer the same thing on its command line as `--fake-lag` in milliseconds and `--fake-loss` as a percentage. That would let a test check that a client hearing the server late and missing datagrams still agrees on the race results.

Right now cmd_join parses --autopilot, --seconds, --password, --name, --number, --bike, --time-scale and --say. It then resets the network layer, sets the password and sends the connect request. Nothing between the reset and the connect lets incoming traffic be delayed or dropped, so every run behaves like a clean loopback link. The game's fake lag and loss options probably go through net_set_fake. Calling that with the parsed values, after net_reset and before net_connect_request, reuses the game's own mechanism instead of building a second delay queue in the tool.

I'll parse both values with dwtool_parse_number. Lag is bounded to 0–1000 ms and loss to 0–100 percent. If a value fails to parse or is out of range, the condition simply falls through to the usage error, which is exit code 2. Both default to 0, so existing invocations behave as before, provided net_set_fake with zeros means no faking. That needs a quick check. The lag goes in as seconds (divided by 1000) and the loss as an int percent. That matches how I believe net_set_fake takes its arguments, but I should confirm the units. A fractional loss percentage gets truncated.

The header comment and the usage synopsis need both flags, plus a sentence saying they hold back or drop what arrives, like the game options of the same names. For coverage, the loopback race test should start the second client, Bob, with --fake-lag 200 and --fake-loss 10. The test should then assert that the server and both clients still report the same results. That pins down that lag and loss don't break the protocol's agreement.